Two output test files each carry their own copy of the pyarrow availability check, the REQUIRE_PYARROW skip macro, and small helpers for building raw time, raw timestamp and list runtime values. The copies are the same and can drift apart. They should be defined once and shared by every output test that needs them.

Today both test files define, in their anonymous namespaces, a pyarrow_available() that imports pyarrow and clears the Python error if the import fails. Both also define REQUIRE_PYARROW(), which calls GTEST_SKIP with a hint about PYTHONPATH. This file and the other one build values through raw_time, raw_stamp (with an optional zone) and list, each wrapping a ValueVariant at a fixed index (4, 3 and 11). Those index choices are exactly the kind of detail that should live in one place. I am moving all of these into a shared test support header, next to the existing output_test_sources.h. Both files will include it and drop their local copies. Helpers used by only one file stay where they are: the other file keeps structure, date, cell and run_python.

The shared header needs to be careful about linkage. The helpers now sit in anonymous namespaces inside each test file. Once they are shared, they probably should be inline, or placed in the tarnvel::testing namespace that both files already pull in through their using directive. That way they resolve without ODR or duplicate-symbol trouble. The macro works as before since it is only text. I am adding no new tests. The check is that both suites still build and still skip cleanly when pyarrow is missing.